The lab menu has no way to explore how a prism splits white light into its spectrum. Users should be able to open a "Prism Spectrum" view from the Explore section alongside the existing labs, so dispersion can be studied interactively and not only through the plain prism lab.

The labTable() function returns a static vector of LabEntry records. Each record holds an internal name, a key, a display title, a placement kind (Button, Menu, and presumably Explore), an optional position pair, and a factory function. The table includes entries such as Rainbow as a Button at {7020, 4170}, and About and Instructions as Menu items. There is a prism lab already, but nothing shows the spectrum, and the new window has nothing in this table that would surface it. So I need a header for the new window and one more entry that points to its factory, createPrismSpectrumWindow.

I place the entry under Explore with an empty position, the way the Menu entries do, since it is not a placed button. I still need to check that Explore is a valid placement kind and that the code reading the table handles it. The internal name and the key should not clash with any other entry. A test should confirm that the table contains exactly one "PrismSpectrum" entry, that its kind is Explore, and that its factory creates a window without failing.